The seasonal (Somers) growth curve constrains C to lie between 0 and 1, but the reference values the tests compare against were fitted with C free. Because of that mismatch, two profile checks were switched off entirely: the lower end of t0 and both ends of C. Profile confidence ends should respect the model's parameter bounds. When a profile is still below the criterion at a bound, that end should be reported as absent, with a reason. The tests should check every profile end tightly, and they should also cover a Richards fit and a seasonal fit whose C interval lies inside (0, 1).

At present the reference test loops over each fixture. For each parameter it compares the estimate to 1e-6 and the SE to 1e-5. It compares a profile end to 1e-5 only when the reference value is not NaN. The seasonal row marks three ends as kNone: the lower end of t0 and both ends of C. The comment explains why. The reference lets C wander above 1, but the model does not, so those paths cannot match. A skipped check is a gap, not a test. I also suspect the profile code itself ignores the bound, so the re-minimisation at a fixed value can leave the feasible region.

The real fix is to make the profile respect the model's box. Profile's options need to carry the box, so that every refit along the path stays within 0 <= C <= 1. profile_end then needs an edge. When stepping outward would pass the bound, it evaluates exactly at the bound and treats that as the last step. If the criterion is still not crossed there, no end exists, and the interval reports that with a reason. Seasonal supplies the box through a box() override, and a bound at infinity counts as no bound. The reference script has to follow the same rules: fit with "trf" inside the box and use several starts at each profile value. I take mod_seasonal.csv's profile ends, and all the rows of the new fixtures, from that constrained solver.

I could keep NaN and simply leave the C upper end unchecked. That would hide exactly the behaviour I most want to pin down: that the end is absent, and absent for the right reason. So I am adding a second sentinel, infinity, meaning "not reached before the bound". A small expect_end helper then handles all three cases. NaN still means the end is skipped. Infinity requires that no value is returned and that the reason equals analysis::kNoLimit. A finite value requires an end, and the assert message carries the reason so a failure explains itself. This also replaces the two near-identical blocks in the loop.

The tolerance can be far tighter. The program solves for an end to 30 root bits, roughly 2e-9, and the reference solves to 1e-12. A relative tolerance of 1e-8 therefore leaves a margin without being loose, and 1e-5 was hiding a lot.

Edge cases I want covered come from three fixtures. In the seasonal fixture, the lower end of t0 is reached with C pinned at 1, so the constrained path gives a finite end where the free one did not match. The lower end of C is finite, and its upper end reaches C = 1 without crossing, so that is the infinite-sentinel case. The ends that stay away from the bound agree with the unconstrained "lm" answer to ten digits, which is a useful cross-check that the box changes nothing where it should not. The second seasonal fixture puts C's whole interval inside (0, 1). It exercises the box-aware path without ever touching the edge. The Richards fixture, with b near -1.2, keeps the inflexion within the data and b well away from 0 and from the Gompertz limit, so all eight ends are ordinary and checked. Positive parameters still clamp toward 0 as before, and the edge check sits after that clamp.

Several other places must move together. profile_interval and profile_end gain the box and edge arguments. Every caller of profile_interval probably needs the curve's box passed through, and that still needs a look. The two new CSV fixtures have to exist alongside the others.